The message and preview pages keep their own recipient scope: an "all contacts" box, a "group" box and a group list, which the message controller keeps exclusive and refills from the groups data set. The filter in force, though, already lives in the shared recipient selection, so the preview, the count and the dispatch combine state from two owners that can drift apart. The scope should be held and chosen in one place, next to the filter. The message side should only read it, so that whatever group is chosen is the one the preview and count use.

Today MessageController does two jobs. It renders the sample, the preview and the count, and it also runs the scope boxes. It connects cbAll and cbGroup to cbAllClick and cbGroupClick, keeps the two exclusive (unticking one ticks the other), and refills dblcListGroup whenever IBGroups resets, gains rows, loses a row or changes one. A refilling_ flag guards that refill, and QScopeGuard is probably used there too. scope() then builds a RecipientScope from the page widgets, while the filter half of the recipient query comes from selection_, the RecipientSelection passed in by const reference.

That split is the problem. The recipient query joins the two halves, as in "IDGROUP = 5 AND (NAME = 'Анна')". Yet one half is owned by the page and the other by the selection object. The header comment already says the dispatch reads the same scope, so the scope belongs with the filter. I want scope() to return selection_.scope(), and the message controller to stop touching the boxes entirely. The header comment should then say the scope and filter come from RecipientSelection and that its boxes are kept elsewhere.

I could keep the boxes on the message page and push their state into the selection on each click. That leaves two copies of the same state and still needs the group-list refill here, so I am rejecting it. Instead I am deleting cbAllClick, cbGroupClick, refillGroupList and refilling_ from the controller, along with their connections and the IBGroups signal hookups. The constructor shrinks to registering the template row dialog when both data_ and rowDialogs_ exist. The QScopeGuard include goes, and the RecipientSelection include moves into sorted order. Whether the boxes still exist on MessagePage, and where the selection side now keeps them exclusive and refills the group list, needs a look. Probably that work sits with the selection controller the new fixture builds.

The edge cases must still hold. Group scope with no group chosen must still be refused by the database: TS3Show and butCountClick throw DatabaseError and the preview keeps "before". The sample is still the first contact whatever the scope, because it uses firstContactQuery and not the scoped query.

The tests in this file stop driving page widgets. They set the scope on the selection with cbGroupClick(true, ...). That passes an empty QVariant for the no-group case and 5 for a chosen group. I need to confirm that RecipientSelection offers this method with that signature. scopeBoxesStayExclusive no longer belongs here, since exclusivity, enabling and filling dblcListGroup are not this controller's concern.

It becomes previewFollowsTheChosenGroup. With group 5 chosen and the filter NAME = 'Анна', recipientQueryText() should end with the combined WHERE clause. Rendering "[TEL]" once previewFilling() settles should give "+7902". The box-exclusivity checks should reappear in the selection-side tests.